When a job's output container cannot hold some of the input, the GUI gives no sign of it today. An example is subtitles going into an avi. The encoder wrapper may mention it in its standard error, but that text is only kept as a failure tail or written to the log. A finished job looks complete even when tracks were dropped. The output check also does not know which streams the encoder meant to write, so it cannot compare against them. Finished jobs should show what was left out and why, and the output check should see the streams the encoder planned for the file.

Each slot's stderr currently goes into errorTail, which is capped at 4096 characters and kept only so a failure can explain itself, and then on to onOutput. When the encoder reports success, onFinished builds the expectation with expectationFor and hands it straight to slot.check. Nothing in that path reads the encoder's own statements about the output. The wrapper now prints its stream plan first, as "libm9s: stream: …" lines for kept streams and "note" lines for things left out. Nothing catches those lines, so both the check and the job lose them.

I'll add readErrorLines, called from the errorOutput handler alongside the existing tail handling. Stderr arrives in arbitrary chunks, so I can't match prefixes per chunk. I'll keep an unfinished-line buffer, errorLine, on the slot and process only complete lines ended by '\n'. Each line is trimmed, which also removes a trailing '\r'. Lines starting with "libm9s: stream: " go to streams, and lines starting with "libm9s: note: left out " go to leftOut, in both cases with the prefix removed. errorTail won't work for this, because it is truncated from the front and could cut a line in half. Progress output can run long without a newline, so if the pending buffer grows past 4096 characters I'll drop it, since our lines are short. The buffer and both lists must be cleared in startJob with the other per-job state, or a reused slot would carry the previous job's streams into the next one.

In onFinished, after building the expectation, I'll set expected.streams from the slot. I'll also store the left-out list on the job through a new JobQueue::setLeftOut. In the queue model, a Done job with a non-empty leftOut gets a status tooltip beginning "Left out: " and joined with "; ". The Job struct needs the new field. OutputCheck::Expected needs a streams member, and I still need to check how OutputCheck uses it, and that it behaves when the list is empty because an older wrapper says nothing.

Tests should cover the following. Stream and left-out lines split across two chunks are still parsed. "note" lines that aren't "left out" are ignored. Trailing "\r\n" is handled. An oversized newline-free run is discarded without breaking later lines. A second job on the same slot starts with empty lists. The tooltip appears only for Done jobs with something left out.